Draws can only hold a single blue ball and a fixed six reds, so the code cannot describe lotteries whose back zone draws several numbers or whose zones have different sizes. Draws should carry their back-zone numbers as a collection and be checked against their own game's rules. The ticket-money tests must keep compiling and passing under the new shape.

The draw record is moving from a single `blue` integer to a `blues` collection. Draw checking now validates each zone against the game's `front` and `back` zones: count, range, and strict ascending order. The demo renderers also read `blues[0]`. The ticket-money tests still assign and compare `drawn.blue`, so they won't build.

I'll update them in place rather than add a helper. The fixed draw gets `blues = {2}`. The brute-force checker compares each ticket blue against `drawn.blues[0]`, which is still right for a one-ball back zone. The randomized compound test builds a one-element `blues` from the same expression as before, either the ticket's first blue or a random 1..16.

The tests still assume exactly one back number. That matches what `checkZone` would demand for this game, probably a back zone of one drawn number. A game with several back numbers would need `bruteForce` and `expectedLevel` to count back matches instead. The tests should keep asserting the same prize levels and that compound tickets agree with their expanded single tickets, so the representation change leaves the money unchanged.